On the practice screen, filling in the last answer box of a question is meant to move on to the next question automatically, but it never does, so the pupil has to press Next each time. Also, once a paper loads, nothing has keyboard focus, so the pupil must click into the first answer box before typing. Both should just work, so answering flows without the mouse.

In BuildControls the handler for AnswerSheet::lastAnswerEntered is wired up right after BuildShortcuts, but AnsBox is only assigned further down, from MakeAnswerSheet(). At the point of the connect, AnsBox does not yet point at the sheet this build creates; on a first build it is probably null, so Qt rejects the connection with only a runtime warning and the signal never reaches the window. The fix is to make that connect right after AnsBox = MakeAnswerSheet(), keeping the lambda's guards unchanged: it still skips when unloading_ is set, when markingUnderWay() is true, or when session_->canGoNext() is false. I keep it beside the assignment, not inside MakeAnswerSheet, so that factory stays free of navigation logic.

For focus, at the end of a successful Form_Load, after Timer1 starts, I give focus to AnsBox->slot(1).answer with Qt::OtherFocusReason. That assumes slot 1 exists and is the first one; I still need to check how slots are numbered and that a loaded paper always has at least one blank. A test should check that after loading the focus widget is the first answer field, and that entering the last answer advances only when none of the guards block it.